RAM mark files do not survive a load and a save unchanged. A hint whose bytes are not valid code page 950 text comes back altered, because it is decoded and then re-encoded from the decoded text, even when nobody touched it. A file whose last line has no line end is also accepted silently, though its last hint may have been cut off. Untouched hints should be written back exactly as they were read. A file that ends in the middle of its last line should be refused, with a clear message.

Today `ParseRamFile` splits the bytes into lines and takes four lines per entry. It decodes the third of each group with `DecodeCp950` into `HintTexts` and keeps nothing else of it. `ApplyRamFileMarks` copies that text into `RamMarks`. `FormatRamFile` writes each hint with `ToCp950`. A hint holding bytes that are not valid cp950 therefore gets mangled on the way through. The settings file and the step lists are moving to the same approach: keep the raw bytes read and pass them to `ToCp950Keeping`, which probably writes the kept bytes while the text still decodes to the same thing and encodes the edited text otherwise. I would rather reuse that than compare shown text by hand here, so a `HintBytes` array is needed in both `RamFileData` and `RamMarks`. Both structs need a look. Anything that clears or edits hints also needs checking, so that stale bytes cannot override a real edit. `ToCp950Keeping` should already handle that case, but only if it compares against the decoded bytes.

For truncation, `SplitLines` gets an out-parameter that reports whether the last line ended with a line end. The existing rule stays: a file may be one line short, since editors trim an empty last line. The new case is a file with exactly `Want` lines whose last line has no line end. That hint may have been cut mid-write, so I refuse it with a message naming line `Want`. A file that is one line short and unterminated is still accepted as before. Other callers of `SplitLines` must keep working, so the parameter needs a default.

Tests should check four things. A hint with invalid cp950 bytes must round-trip byte for byte through parse, apply and format. An edited hint must be encoded fresh. A full-length file without a final line end must be rejected with that error. A file that is one line short must still load.